For a GEDCOM 7 family, the archive should be a GEDZIP, with the family file stored inside as "gedcom.ged" while it keeps its own name on the disk. Today the read-back check expects every listed file under its listed name. A correct GEDZIP would therefore be reported as missing the family file. When the archiver cannot pack something because another listed file has the name the family file takes, the user should be told which file it is and that renaming it and linking it again fixes it. Nothing should be reported when only a correct archive was made.

Today `checkArchive` builds the name it expects for each listed file from `archiveEntryName(file.listed)`. It keeps a set of the names already seen and skips any name that comes up again, because the archiver stores a name once. That works while every file goes in under its own name. A GEDZIP breaks it: the first file, the family file, is stored as "gedcom.ged" no matter what it is called on the disk. `ListedFile` now carries an `entry` for that case, and the check has to honour it. I'll route every lookup through one helper, `expectedEntryName`, which uses `entry` when it is set and the listed name otherwise. The check and the clash detection then agree on what each file should be called.

The given name opens a new way to collide. A media file could itself be listed as "gedcom.ged", or as "GEDCOM.GED", which Windows takes for the same name. The archiver side probably refuses such a list and makes no archive. So the clash has to be explained in the branch where the archive is missing, next to the "gone from the disk" reports. Otherwise the user only hears that the archiver did not make it. `entryNameClashes` looks only at the front file, and only when its given name really differs from its natural name. If "tree.ged" is given as "tree.ged", nothing was renamed, and a second listing is just the same file twice. It compares the other files' expected names to the given one the way Windows compares names: both go through `utf8ToAnsi` and `ansiEqualsIgnoreCase`, with plain equality if either will not convert. That mirrors the comparison used in the entry selection code. I keep a local copy rather than reaching across layers. The message asks the user to rename the file and link it again, because that is what they can actually do.

The repeated-name path also needs care. Skipping it outright would stay silent about a different file that lost out to the family file under the same name. Reporting every repeat would be wrong too, because one file in several spellings is legitimately packed once. So for a repeat I compare the disk digest with the stored entry. I report "another file is stored under its name" only when the entry exists and is intact, the file is readable, and its size or CRC differs. A missing or damaged entry has already been reported for the first occurrence, so it stays quiet here rather than being said twice.

One subtlety is that the seen-names set compares exactly, while the clash detection folds case. A case variant of "gedcom.ged" is therefore not a "repeat" in the read-back. It would show up as not in the archive, or be caught earlier as a clash when no archive was made. I think that is acceptable, but it is worth a look when testing with a mixed-case spelling.

Tests should pin down several cases. A GEDZIP read back with the family file as "gedcom.ged" produces no problems. The same file listed in two spellings stays quiet. A different file expected under an already stored name gets the name-taken report. With no archive and a media file named "gedcom.ged" in any case, the clash is reported. A first file whose given name equals its own reports no clash. The batch-level test for a GEDCOM 7 family, plain and self-extracting, should end with a clean read-back.